Waiting on the serial port allocates memory every time, and a wait comes before every byte read from the port. While a move is being read, that means a heap allocation per byte. The usual wait watches only a few handles, so that common case should not allocate at all.

Right now waitForAny builds a std::vector<pollfd> the size of the waitables list on each call, fills it, and hands watched.data() and watched.size() to poll inside its retry loop. Since MoveDealer::nextByte waits before every byte, each byte read costs an allocation. Callers pass only a handful of entries: the waiter's watched list plus the wake and the port. So I'm giving it a fixed stack array of 8 pollfd and falling back to a vector only when there are more than 8 waitables. A pointer selects whichever is in use, and poll receives waitables.size() as the count, because the stack array's length no longer gives it. I'm keeping the fallback rather than capping the count, since callers can grow their lists.

On the caller's side, nextByte still builds a fresh vector of waitables on every byte, and fixing that belongs to the same effort. It can keep one list per reading in the dealer: clear it when a reading starts, fill it on first use, and refresh only the port's entry before each wait, because the device can be opened again. The wake index is then size minus 2. Tests should check that waits with more than 8 waitables still work, and that EINTR retries and timeouts behave as they did.